Several places split a large job into two halves run at once, with only the calling thread's half reporting progress in steps. Each one writes this out by hand, and point extraction has its own chunk-and-report loop. The rule should live in one place so progress reporting works the same everywhere and the callers stay simple.

Today ExtractPoints calls InTwoParts and then slices its own range. When the part is 0 and steps is set, it reads rows in chunks of kItemsPerStep through ForEachCountedRow, offsetting rows by one for the header. Between chunks, but not after the last one, it calls steps with the fraction of its half done. The other half reads its whole range in one go. ComputeStatistics and the two TExactPowerSums routines do the same job differently: they nest InPieces inside InTwoParts and pass steps only for part 0. I will put that nesting into one shared template that takes the count, the steps and a work(from, to, part) callback, and have all four callers use it. ExtractPoints then needs only a single ForEachCountedRow call per piece.

I still need to check that InPieces chunks and reports the way the hand-written loop did. If it differs, the progress fractions from extraction may shift a little. The reserve for the second table runs on every call for part 1. That is right only while part 1 comes as one piece, which should hold because it gets an empty TWorkSteps. Tests should pin down that the extracted points keep table order across both halves, that the no-steps case gives the same points, and that progress stays monotonic and below one.